Callers of the plain JSON reader cannot tell whether a document they just parsed has any control characters in its strings or keys. These come from escapes such as \n or \t, or from a raw DEL byte. Today the only way to find out is to walk the parsed tree again and check every string. The reader should be able to report, after a successful parse, whether every string and key is free of such bytes. Existing callers should see no change in behaviour.

The reader rejects raw bytes below 0x20 and at or above 0x80 inside strings. That still lets two kinds of control byte through: a raw 0x7f, which passes the range check, and the simple escapes. The escape handler turns \b, \f, \n, \r and \t into bytes below 0x20, while \u goes to the default branch and fails. The reader already handles every one of these bytes as it goes, so I can record the fact in a member flag at those two points at almost no cost. Rescanning the finished tree would repeat work the reader has just done. The flag covers object keys too, because keys go through the same string routine.

I'll add an overload of read_plain_json that takes an out-pointer. It writes the result only when the parse succeeds, so after a failure the value means nothing. The old signature forwards to the new one with a throwaway flag, so existing callers keep their behaviour. While I'm in the object loop, I'll stop going through (*out)[key]. Instead I'll take the underlying object_t once and emplace the moved key with an empty Json. For a repeated key, emplace returns the field that already exists, and reading into it overwrites the value in its first position, the same as before. get_ref needs *out to already be an object at that point, and I believe the earlier code makes sure of that, but I still need to check.

Tests should cover several cases. A document with no escapes or only \" \\ \/ should report control-free. One \n in a nested value should flip the flag, and so should \t in a key and a raw 0x7f byte. Repeated keys should still keep the first position and the last value.